The dial value card accepts any text and closes on Return, even when the text can't be read as a value, so the user never learns why nothing changed. It should refuse such text aloud and stay open, the way the lane value card already does.

Today the lane card handles refusals by itself. It wires each field's onTextChange to hide its note when the user types again, and it keeps a holdForRefusal flag, cleared through note.onHidden, so that the click whose commit was refused leaves the card open once. The dial card needs the same behaviour. Copying that flag and that wiring into a second card would make two copies to keep in step. So I move both parts into RefusalNote. hideOnTyping installs the onTextChange handler, which uses TypingFilter::wasTypedInto so that the keystroke just refused does not end the note. A fresh flag is set in show and cleared in hide, and takeFresh reports it once, and only while the note is still visible. That replaces holdForRefusal and the onHidden hookup.

One catch is that hideOnTyping takes over onTextChange, so each card's destructor has to null onTextChange and no longer onHidden. On the dial side, commitField now returns bool, and a new refuse helper restores the shown text. An emptied field is simply left; anything else shows the note and returns false. Return then selects the text instead of dismissing, and open hides any notes still up. Tests should pin down a few things. A refused Return keeps the card open. The first outside click after a refusal keeps it open, and the next one closes it. Typing hides the note, and an emptied field commits silently.